When the export settings file was saved with bare carriage-return line endings, the folder value comes back with the carriage return and the text after it still inside. The folder should end at a lone carriage return, as it does at a line end, so such settings files give usable values.

Read_Export_Settings reads the folder from the first line and the design from the second, using Read_Line. Each is copied into its buffer with safe_strncpy when the line is not empty. Read_Line apparently breaks only on a newline. So a file such as "old\rmac\nnight.css\r" gives a folder of "old\rmac", and the design can keep a trailing "\r". I will cut each line at its first '\r' with strcspn before the empty check, in one small lambda used for both values. A line that starts with '\r' then counts as empty and keeps the default. I am not changing Read_Line to treat '\r' as a line break, because its other callers would probably be affected.

Text after a lone '\r' is dropped, not read as the next value. So for that example the design still comes from the line after the first '\n', and it is cut at the design buffer size, which gives "night.c". A test should write that file and expect the folder "old" and the design "night.c". It should also keep the existing cases: blanks kept, buffer cuts, and an empty line giving "HTML_Export".